A cursor has no way to hold the database-wide lock across several calls. Today each table operation takes and drops that lock by itself, so a caller cannot keep other threads' table work out between steps. A cursor should be able to take that lock, keep it, and release it later.

Every table operation on the session's database data takes that data's lock, but only for the length of one call. The cursor's only explicit locking is LockTable/UnlockTable, and those work on the disk table's session lock in multi-user mode. They do not let a thread exclude other threads of the same process across a run of calls. So I'll give the cursor a pair that takes session_.DatabaseData().Lock() and later releases it. The comment will say calls nest, which assumes that lock is recursive; that still needs a look. Otherwise the thread's own table calls would deadlock while it holds the lock.

Unlock is noexcept and should only release when the session is still connected. I'll put these in the header beside LockTable and tidy its comment. The test should open two connections as the same user. One locks the database. A second thread's GetRecordCount on the other connection must stay blocked for a while, then finish with 20 rows once the lock is released.